On some X11 window managers (openbox, for one), the splash window shows up in a corner of the screen, not centred where it asks to be. It is the program's first window, so nothing sits under it. It should appear centred on the primary screen, still frameless, and still closable with Alt+F4.

Today FlagsFor gives every FrameStyle::Borderless window Qt::Tool | Qt::FramelessWindowHint. The splash (Form5) and the choice windows share that style. A tool window with no entry in the task bar is fine for choice windows, because X11 window managers place them over the program's other windows. The splash appears before any other window exists, though, so a tool window is placed over nothing, and some window managers put it in the screen corner. I do not want to change the flags for Borderless, since choice windows depend on the tool behaviour. So I am adding a separate Splash frame style that maps to Qt::Window | Qt::FramelessWindowHint. An ordinary window keeps the position it asks for, and the window manager can still close it.

FrameAllowance has to treat Splash like Borderless, with a zero allowance. Form5 has to switch to the new style. A test should check that the splash's windowType is Qt::Window, that it has the frameless hint, and that its position is the centre of the primary screen's available geometry minus half its 400×267 size.